Several source and test files no longer fit the project's narrower line-length limit, so the formatter check fails on them. Reflow the code to the new width without changing behaviour, so the whole tree passes the formatting check and later diffs carry no layout noise.

In this file, the row-filling loop sets the settings cell with `Grid->SetCells(colSettings, row, ...)`. The arguments start on the same line as the call. The markup string is built from a literal, `std::string(device.name)` and a second literal that describes the EDIT and COMBO controls. Under the narrower limit, the indented continuation line holding that second literal runs too long. The fix is for the formatter's usual layout: break right after `SetCells(`, put `colSettings, row,` on its own line, and indent the concatenation one more level. Other files get the same treatment for long lambdas, signatures and `EXPECT_EQ` calls.

I could hoist the markup into a local variable or split the literal by hand. That would be a code change, though, not a reflow, and the formatter would still decide the final layout. Taking the formatter's own output keeps the change purely mechanical. The key edge case is the string content, which must stay byte-identical, including the escaped quotes and the spacing inside the `CONTROL` tags. No new test is needed. The existing grid tests should still pass unchanged, and the formatter check is what pins the layout.